The Files tab's tree shows git status markers next to files, but the periodic status refresh runs only on the Git tab. When no file watcher reports changes, those markers on the Files tab go stale until the user switches to the Git tab. The Files tab should keep its markers current by polling status as the Git tab does. The Graph tab still has no use for status and should not poll. The startup test that checks this periodic behaviour has to say so.

Today the startup test assumes a fresh App lands on the Files tab and that nothing polls there. After settling, it expects status_slot.generation to be 1, and after ten seconds it expects it to stay at 1 "on the Files tab". It then switches to Git, checks the 2-second cadence (1900ms not due, 200ms more due), and finally switches back to Files to show polling stops. Once the Files tab polls status too, because its tree shows the markers and no watcher may be reporting changes, every one of those expectations is wrong.

The tab that should stay quiet is now Graph, so I move the test there. After the initial settle I switch to Tab::Graph and settle again. That switch may or may not have fired a status request, depending on what was stale, so I record the generation as `start` and make every later expectation relative to it instead of keeping the literal 1u/2u/3u. The rest keeps its structure. Ten seconds on Graph asks nothing. Switching to Git marks the slot stale, so the next tick asks once (start + 1). The 1900ms/200ms boundary then gives start + 2. Leaving for Graph again stops polling. The test name becomes ThePeriodicStatusRunsOnTheGitTabNotOnTheGraphTab, with a comment saying why Files is no longer the quiet tab.

Other tests that assumed Files never asks for status need a look. The push test, for example, can no longer insist the slot is only stale, because on Files it may already be in flight. Switching tabs with a request in flight is an edge case. The settle before reading `start` keeps that from making the baseline flaky.